The dialog test file and one dialog source file do not match the project's formatting rules. Their includes are out of order, and one chained stream insertion sits on a single line. They should be made to conform so that automated formatter checks pass and future diffs stay limited to real changes.

In the counter options test, the include for ui/dialogs/version_window.h currently comes after the viewer headers. Alphabetical order puts "version_window" before "viewer/...", so the formatter's include sorting wants it moved up. The other source file has the same problem: version_window.h is listed before ui/common/window_style.h, but "common" sorts ahead of "dialogs". I'll move each include to its sorted position rather than silence the sorting rule, because the project probably relies on the formatter for this.

In the full-width digit test, the line `typed << "＋７" << "－７" << "７．５" << "１，０００";` gets broken up by the formatter so that each `<<` operand sits on its own aligned line. The full-width characters probably push the line's measured width past the limit. This is a whitespace-only reflow. The strings, their order, and the test's behaviour stay exactly as they are, so no new test is needed; the existing suite should just still pass.